Sending a large batch from the outbox is slower than it needs to be. Every per-message commit, when a card is marked sent or failed, waits on a full disk sync, so the disk rather than the mail server sets the pace. Queued cards must still survive a power cut. For marks, it is acceptable that the last few are lost after a power cut and those messages go out again under their same Message-IDs.

At the moment `Outbox::open` puts the database in WAL mode with `synchronous=FULL` for the whole connection. That means the transaction in `queueAll` and every small transaction that marks a card sent or failed each pay for a sync. The queueing sync is the one that matters, because it guarantees every card is on disk before anything is sent. The per-message marks carry no such weight. In WAL mode a committed row already survives the process being killed, and losing the last few marks to a power cut only resends those messages under their Message-IDs, which goes beyond the header comment's worst case of the one message in flight being sent again.

So I set the connection default to NORMAL in `open` and raise it to FULL only around `queueAll`. I use a `qScopeGuard` to drop it back to NORMAL on every return path, including the early return when `db.transaction()` fails. I considered a single NORMAL everywhere, but it weakens queueing, which is the promise the class makes. I issue the pragma before the transaction begins because SQLite ignores changing it inside one, I believe. The comments in `open` and in the header need to describe the split. A test should confirm that the pragma reads FULL during queueing and NORMAL after both a success and a failure of `queueAll`, and that a killed process still keeps the marks.